When a player in a network game reaches the main menu by any route other than the character list, for instance through the settings, the connection to the server is closed. The character's game is never returned to the server, so progress made on the server's copy is lost. Whichever way the main menu is reached, a network game in progress should first go back to the server. If the player is docked, it should carry the station's offers as the player last saw them, just as leaving via the character list does today.

Right now only RunNetScreen returns a game. When the code is kCharacterList and a network game is in progress, it puts the station offers back into the place with ReturnOffersToPlace when docked, then calls ReturnGameToServer. A failure there switches to kNoConnectionScreen. BuildMainMenu, on the other hand, just calls LeaveNetworkPlay on game.net and game.world, so any path into the main menu drops the connection while the character's game is still held locally. The fix is to send the game back before the connection closes whenever the main menu is built. I'll keep the two steps together as one "return network game" helper and add a "network game in progress" check. That way the character-list path and the new main-menu path share the same condition and the same offers-first ordering, and they can't drift apart. I'm putting the new entry point beside RunNetScreen, declared in its header, and BuildMainMenu calls it in place of LeaveNetworkPlay. That lets screens.cpp drop its character_screens.h include, if nothing else there still needs it.

Edge cases. On the main menu a failed return can't redirect to a no-connection screen, so I ignore the result and close the connection anyway. Single-player games and network play with no game in progress skip the return. Ending play while undocked sends the game without touching offers. Tests should check that reaching the main menu during a docked network game returns the game with the offers the player saw. They should also check that a local game sends nothing.